When a vocoder preset change raises an output level row (for example Vocoder Hi or Vocoder Mix going from zero up), the envelopes still hold the level that the old attack and release settings produced. The new gain applies to them at once, which gives a loud jump. The output after a switch should stay within about what either setting gives on its own.

Right now process() reads modMix_, modHigh_, vocHigh_ and carMix_ once per block and applies them directly in the output sum. bankStep and vocodeFrame load vocMix_ directly. So a raised row multiplies an envelope built under the previous attack and release at full strength on the very next sample. Resetting the envelopes on a parameter change would fight the intended behaviour and would click too. Slowing the envelopes only helps one case. Instead I'll keep a heard copy of each of the five gains in the engine and glide it toward the row value with a one-pole of about 20 ms. The coefficient is computed in prepare from the sample rate.

The glide steps once per sample in process(). The bank and frame paths must read vocMixNow_, not the atomic, so all consumers share one smoothed value. finishPrepare seeds the heard gains from the current rows so that a fresh start does not fade in. The test should switch between real preset rows over both the high band and the bands (noise and sine, at two rates). It should check that the peak stays within 6 dB of the louder setting held from prepare.